The compare view budgets memory from what each file's header claims, but only for pictures that get decoded. Raw and YUV files bypass that step and are loaded regardless of size. Before anything loads, the compare should know which kind of object each file would become: raw container, packed raw, or headerless. That knowledge must always match what the loader actually builds.

Today imageObjectFactory reads the file's bytes and picks the object type inline. RawParse::isRawContainer selects RawParse. A header of at least ZVRawParse::kHeaderSize whose first two bytes form ZVRawParse::kMagic selects ZVRawParse. Everything else becomes unknownObject. The new claim step in the compare worker has to make the same choice from the same bytes. I could copy those tests into the claim code, but then the two copies can drift, and a file would be budgeted as one kind and loaded as another. Instead, I'll pull the classification out into a free function that takes the data and its size and returns a kind code. The factory will switch on that result, so the claim code and the loader share one test.

The function must cope with a null pointer, so the packed-raw test checks data before reading two bytes. A file shorter than the header falls through to headerless. The file-size limit constant leaves this file, probably for a shared header that the claim code also reads; I still need to check that every use of it is covered. The fileClaim tests should pin the kinds down: "hello" should claim headerless, and a packed raw built by RawFiles::packedRaw should claim packed raw. Each kind should agree with the object the factory builds.